In the TW-link test, each data row carries a hand-set "closes" flag. That flag only restates what the row's workspace XML already says: the link survives exactly when another TW system is configured at the same address. Rows and their expected outcome can drift apart. The expectation should come from the row itself, so the data table stays short and cannot contradict itself.

Today twLinkLeavesWithItsSystem_data declares a bool "closes" column beside the "first" XML. The two rows that delete the workspace, or leave it empty, set it to true. The row where a TWSensors element at 127.0.0.49 is still enabled sets it to false. The test QFETCHes both values. The flag duplicates information already in the XML. A TWSensors element in the surviving document means the link stays; its absence means it closes. So I derive it in the test body as !first.contains("TWSensors") and drop the column.

A plain substring check is enough here because the rows are written by hand. It would misfire only if a row contained a disabled TWSensors element or one at another IP. No current row does, so anyone adding such a row later would need to rework the derivation. An empty QByteArray correctly yields "closes". I also rename "another system stands at its address" to "stays at its address" for wording. The test's assertions themselves stay as they are.